When the 3D scene is rendered at reduced scale, every frame does two full-size copies: the scaled picture is drawn up into the offscreen back buffer, then Present copies that buffer to the window. When the window's drawable is exactly the back buffer's size, the second copy is wasted. It costs a millisecond or more per frame without a GPU. Skip it while keeping the output pixels identical.

Right now, BeginScaled3D binds a smaller offscreen target for the 3D passes. EndScaled3D blits that target with linear filtering into frameBuffer and rebinds it for the 2D passes. Present then blits frameBuffer to the default framebuffer, clearing letterbox bars first when the view is smaller than the drawable. At scale 1 everything goes to frameBuffer, so Present's copy is unavoidable there. With a scaled frame, though, the upscale could land directly in the window when SDL_GL_GetDrawableSize matches width and height. In that case the letterbox is the whole drawable, so there are no bars and no filtering differs.

I'll record a per-frame windowTarget flag in BeginScaled3D. I'll add a BackBufferName helper that returns 0 when the flag is set, and have EndScaled3D blit to and bind that. Present skips its clear and blit when the flag is set, and always resets it. The 2D passes then run on the window, which is fine because they need no depth.

One edge case: a frame that is redrawn at another scale calls BeginScaled3D again. It must drop the flag and rebind frameBuffer. That check comes before the scale-1 early return.

The screenshot readback still reads framebuffer 0, so it should see the same pixels. Any other code that binds frameBuffer.Name() mid-frame probably needs a look.

For testing, I'd compare window pixels between matching and mismatching drawable sizes. A benchmark of the upscale alone gives the cost floor.